The Select Job Orders dialog sizes its columns only from the widths saved in settings. When a date, JCN or description is longer than its saved width, the text is cut off. The dialog's starting width is simply the sum of those saved widths, so it can open too narrow to show the orders, or very wide if the saved widths are large. Every column should be wide enough for its contents. The dialog should open wide enough to show them, but not absurdly wide. A very long services list may scroll rather than stretch the window.

Right now the constructor sets each of the four columns from the saved settings keys in WidthKeys. In the same loop it adds each column width to a starting value of 40 and calls resize with that total and a height of 360. The rows are filled only after that, so nothing about the real data affects either the column widths or the window width. Long dates, JCNs or descriptions get elided whenever the saved widths are smaller than the data.

The other forms in this set already use FormLayout::widenColumnsToContents after filling their lists, as the schedule view now does in fillList. I'll use the same helper here, after the job-order rows have been added, so the saved widths act as a floor and the columns grow to fit their text. That helper's exact behaviour still needs a look to confirm it never shrinks below the saved width. The width calculation then has to move below the fill as well. For the first three columns I take the widened column width. For the last column, the services list, I take the larger of its width and sizeHintForColumn. I call that through a QAbstractItemView cast because QTreeView's override of sizeHintForColumn is protected, while the base one is public.

The total is then clamped to 1000 so that one order with a huge services string can't make the dialog span the screen. Past that limit the last column simply scrolls. That needs std::min and std::max; <algorithm> may already be pulled in elsewhere but is worth checking. The edge cases are an empty filter result, where the widths fall back to the saved values, and a very long last column. A test should check that a long JCN or description widens its column beyond the saved setting, and that the dialog's width never goes above 1000 even with an enormous services entry.